When the device ends the session with an 'X' reply partway through an upload, the host reports only a generic refusal. The user cannot tell how much of the image the device accepted. The message should say how many blocks were confirmed out of the total, so the user knows where the upload stopped.

The host session classifies a session ended by 'X' as Outcome::Refused. The message probably does not say where in the work this happened, which is what matters for a partial upload. I want to keep the Refused outcome unchanged and make the message richer. It should say the device ended the session, quote the 'X' reply, and give the confirmed and total block counts. The counts should probably come from state the upload path already tracks, such as the last acknowledged block and the total computed from the image size. I should not infer them from bytes sent. The message-building code and any existing tests of the generic refusal text still need a look.

The test uses a 300-byte image, which comes to 3 blocks. Faults.CloseAfter is set to 15 so the line closes after the answer to block 1. This runs over an unpaced line. The test pins the outcome as Refused and the exact text "with 2 of 3 blocks confirmed". Blocks are probably numbered from zero, so "after block 1" means two blocks were confirmed. The exact string check catches off-by-one errors in the count.